The console's login tests cover the CTI stage and the guards of the database stage, but none of them runs a real database login followed by the CTI login. Nothing checks that the agent's options from the database (automatic answer, number masking, the wait after a call) are still in place once the CTI stage has run. The guard test also clears the database port variable when it finishes, which can leave later tests without the fixture database. I want a full two-stage login test, and the guard test should leave the environment as it found it.

Today the database stage in `fAgent_Login` runs `dm.Agent_DB_Login()` and, on success, copies the values into `m_state.agent` field by field: autoAnswer, numberMask, autoWaitSec and the rest. The CTI stage then runs FunInit. Whether FunInit overwrites any of those options is exactly what no test here checks. `databaseStageGuards` only runs the database stage against an unreachable port, and the CTI tests start from a console that never touched the database. A regression where FunInit resets the options would pass every test in this file. The login sequence is also changing so that the options are loaded differently and an `m_agentOptionsLoaded` flag is tracked. That makes the gap worth closing now.

The new test, `databaseStageThenCtiStage`, logs in as agent01 / demo1234 at site DEMO against the fixture database and then lets the simulator finish the CTI stage. Before the login I write two registry values under `SOFTWARE\RX730\CTI Agent_OCX`: a hot key of F6 and the PERSON_CALL_SERVER login info. That way the database stage has visible side effects to check, namely the c_wait hotspot hint reading "상담대기(F6)" and the `pmCallServer` action being enabled. I delete the key right after the call so it does not leak into other tests. If the login comparison itself fails, the key stays behind. I accept that, because the next failure points straight at the login.

After the database stage I check several things:
- compKey is dk01 and ctiState is still -1, since the CTI login has not run yet.
- agentCount is positive and the service directory holds 6 entries.
- The banner reads "전화기와 연결중 입니다" at point size 11 in black.
- `timerAuto_Login` is running at 500 ms.
- The make-call panel is visible and the log records the completed login for agent01.

Then I pin the options: autoAnswer false, numberMask true, autoWaitSec 10. After that I wait up to 5 s for the host to receive "1" on 30001. I also confirm that the simulator's first request is "20000,dk01,agent01,demo1234,4001", which shows the company key from the database reached the CTI request. Finally I compare the three options again. That second comparison is the real point of the test: the CTI stage must leave the database values alone.

I could instead assert the options only in the end-to-end test. But that test looks at the control from the host side and cannot see `state().agent`. The console test can, and it already has the simulator, `host`, `panel()` and `timer()` helpers. I need the QAction and HotSpotImage headers for the new lookups.

The new test exposes a flaw in `databaseStageGuards`. It points QV_DB_PORT at a free port and then calls `qunsetenv` on it. If the environment set that variable to reach the fixture database, every test after the guard test loses it. So I save the value with `qgetenv` beforehand and put it back afterwards. One edge needs a look: when the variable was never set, the restore sets an empty value rather than unsetting it. I should check that the database code treats an empty port the same as a missing one.

Along the way, a couple of long test rows get reflowed to the formatter's style. This does not change their content.